When the decoded video frames go only to subscribers in other processes, the player decodes each frame into an image message and then copies it again into the serialized bytes that roscpp sends. That extra copy per frame costs time and memory bandwidth for large frames. Frames for out-of-process-only subscribers should be decoded straight into the bytes sent on the wire. In-process subscribers and other transports must still get proper messages.

Today `RosOutputs::frame_buffer` always asks `OutgoingImage::for_frame` for a frame backed by a `sensor_msgs::Image`. `publish` then serializes it for remote subscribers and hands `image.message()` to `other_transports_`, so every frame that goes to another process is decoded into the message and copied into the bytes. When nobody in this process takes the message, that copy is pure overhead. I decide per frame, in `frame_buffer`, whether only bytes are needed. That holds when `other_transports_.wanted()` is false and `OutgoingImage::only_bytes_wanted(raw_pub_)` says the raw publisher's frames go only to other processes. I pass the flag to `for_frame` so the decode lands in the wire bytes. I decide when the buffer is handed out rather than at publish time because the pixels' destination has to be fixed before decoding.

Subscribers can change between buffer and send, so `OutgoingImage` has to make a message on demand when one turns up late. A bytes-only frame's `message()` is null, so `publish` must skip `other_transports_.offer` when there is no message. Tests should cover three cases. With only remote subscribers, no message is built and the bytes are correct. With in-process subscribers or other transports wanted, messages still flow. If an in-process subscriber appears mid-frame, it still gets the frame.